When a status read over the status port runs out of time before it can even connect, the caller gets "Device not found." That tells them the printer is gone, even though its print connection is still up. In that case the read should fail as a communication error, "Request timed out.", because the status simply did not arrive in time.

Today retrieveOverStatusPort catches any Prelix10Error from the status-port attempt, closes the port and passes the error on unchanged. An attempt that never gets to connect, because its time was already spent, probably comes back as notFound. A notFound there is misleading. The status port was given the printer's address, so notFound only means no time was left to connect. I will map a caught notFound to a communication error with requestTimedOut. Every later use but one sees this mapped error: the yield check, the lastFailure record and the final raise.

There is one existing check I must keep. The rule that re-raises lastFailure when the time is up and the attempt found nothing has to keep testing the original kind, so it reads `caught`, not the mapped error. Otherwise the earlier attempt's more telling cause would be lost. I will rename the catch variable to keep the two apart. The test opens the data port, gives retrieveOverStatusPort a timeout of -1 with a running stopwatch, and expects communication/"Request timed out.". It also checks that the data port is still connected.